Users of the dialog have no way to find out ahead of time which of the window's hardware encoders actually work with the bundled ffmpeg.bin. A bad choice only shows up as a failed encode. Add a Help > Check Encoders command that reports this. When an encode starts with an encoder that the check found unusable, log a warning. The encode should still go ahead.

The dialog's command handler has no entry for an encoder check. The dialog owns the settings, the trace pane and the JobLauncher. I want a separate EncoderCheck member built from the host and the dialog, the same way jobs_ is. A probe thread must not be mistaken for a conversion, and it must not toggle job controls. The menu command gets a case in onCommand that calls CheckEncoders, which starts the check from programDirectory(). EncodeVideo looks up the last result for the hardware encoder that matches the output type and GPU. Only when the plan starts and that result is not kWorks does it log a warning. The result may be stale, since a driver could have been installed since, so it must not block the encode.

Lifetime is the edge case that matters. The check runs on its own thread and posts back to the window. So onDestroy has to stop it after jobs_.Shutdown() and before the trace log is torn down. OnStopJobs should stop it as well. Tests should pin down three things. A failed check produces a warning but the job still starts. No warning appears when the encoder works or has not been checked. Stop during destroy leaves nothing posted afterwards.